Rendered music tracks are not centred on silence. Some sections carry a lasting offset, for example an intro whose bass swings further one way than the other. The level after the final limiting step can also sit slightly off the middle. Because of this, music clicks audibly when it starts or stops. Each rendered track should stay centred on silence throughout while still looping seamlessly, so that starting, stopping and wrapping the music are all quiet.

Today renderMusic renders the song at kMusicRate, then calls snd::normalise with 0.72 and 0.15, then converts to unsigned 8-bit. Nothing in that path removes any offset. renderEffect already handles this for looping effects by subtracting the mean inline. Its comment explains why a filter is avoided there: a filter starts from rest and ends settled, and the loop's join would hear the difference. For music a single mean is not enough. An offset that lasts a whole section still makes a step when playback starts or stops mid-track, so the drift has to be tracked over time.

I'll move the mean subtraction into a removeMean helper so both paths share it. I'll also add a removeDriftingDc helper that runs a snd::OnePole highpass at 10 Hz. To avoid the cold-start problem the effects comment describes, the filter makes one pass over the buffer to warm up and then a second pass whose output is kept. Its state entering the loop then matches its state at the end, so the wrap stays seamless. I won't use snd::removeDc, which the non-looping effects use, because I'm not sure it wraps cleanly. The order is drifting-DC removal, then removeMean, then normalise, then removeMean again. The second mean removal is there because the limiter bends uneven peaks and can nudge the centre a little.

Tests should check three things: a rendered track's mean sits at the unsigned midpoint, the first and last samples sit near the centre so the join is smooth, and looping effects still only have their mean removed.